Each row of the file list costs 80 bytes beside its names: two strings sit in the row and a third goes on the heap when all three names differ, and a name too long for a string's inline buffer gets its own heap block. With a million rows this adds up, and clearing the list hands the memory back piece by piece. Rows should cost at most 48 bytes on a 64-bit build. Alike names in a row should still share one copy. Clearing should free everything at once, and copying the list should still give an independent list.

Today StoredRow keeps its three names (new, disk, intake) in up to three slots. Two are std::string members inside the row, and the third is a std::string behind a unique_ptr that is made when all three names differ. A 6-bit slotOf_ field records which slot each name uses, so that alike names share one string. The status number is squeezed into the remaining 26 bits. The row has a hand-written deep copy constructor. The static_assert allows 80 bytes when std::string is 32 bytes. FileList::Cells hands out a const std::string& into those slots.

The cost comes from std::string itself. Two of them already take 64 bytes before the folder, status and pointer are counted. Any name longer than the inline buffer is a separate heap allocation, and every one is freed separately. Trimming slot bookkeeping cannot fix that. The row has to stop owning string objects. Instead it should hold a pointer and a 32-bit size for each name, with the bytes in a store that belongs to the list. That is 24 bytes of pointers plus 12 of sizes, and with folder and status it fits in 48. Status also gets its full 32 bits back. Interning names the way folders and statuses go through TextPool would not help, because file names are mostly distinct and change on every rename. So the store has to give bytes back and reuse them.

Because a row can no longer free its own bytes, every write takes the NameStore: SetName, CopyName, SetAllNames and a new ReleaseNames. Sharing becomes pointer equality. Before giving a name's bytes back, Release checks whether another name of the row still points at them. The default copy of a StoredRow now aliases the original's bytes. That is acceptable only because the list copies rows just to move them, and the header comment has to say so. A real copy goes through CopyInto, which allocates in the target store and keeps the sharing pattern by matching earlier pointers.

The edge cases sit in SetName. Callers may pass a view of the row's own names, which is now legal through SetCells. So when the name is unshared and the store says the existing space still fits, I overwrite in place with memmove rather than memcpy. Otherwise I allocate and copy the new bytes first, and only then release the old ones the text may lie in. Text equal to a sibling name becomes a CopyName, and text equal to the name's current text is a no-op. Sizes above the uint32 range throw length_error. Zero sizes skip memcpy. CopyName returns early when both names already share bytes, so nothing is released from under itself.

FileList needs a names_ member declared before rows_. It needs a copy constructor that rebuilds rows with CopyInto into its own store, and copy assignment through it. Defaulted moves are fine because the bytes do not move, so views survive a move of the list. RemoveRow must release the row's names, and Clear replaces the deque and clears the store so memory goes back at once. Cells and SetCells switch to std::string_view. Every caller that kept a std::string& or passed a std::string needs a look, and so do any other paths that overwrite or drop rows, such as sorting or row moves, which probably must not leak or double-release bytes.

Tests should pin down the 48-byte bound on 64-bit builds. They should cover setting a name from a view of itself, a substring of itself, and a sibling name. After CopyName, changing one name must leave the other intact. A copied FileList must stay unchanged when the original is edited or cleared. Removing rows and adding files again must keep every remaining name correct.